The About box's credits open their links straight through Qt. Tests cannot see which pages a click would open, and an unattended run could try to start a real browser. Credit links should open the desktop's browser through the same route as the program's other web links, so tests can observe them.

Right now FillPanel sets setOpenExternalLinks(true) on the "Credits" label, so Qt hands any clicked link to the desktop by itself. The dialog seam has no part in that, which means a test cannot record the URL and unattended mode cannot stop the browser. The Help menu's web page and the companion home-page link are moving to DialogSeam::OpenUrl. That records each URL and opens the browser only when not unattended. The credits should follow the same path.

I can't keep setOpenExternalLinks, because it bypasses any hook. So I drop it and connect QLabel::linkActivated, with the label itself as the receiver, to a lambda that passes QUrl(link) to DialogSeam::OpenUrl. With open-external off the label still emits linkActivated. The file now needs gui/dialog_seam.hpp. The test should show the About box through DialogSeam::Exec, emit linkActivated on the Credits label, and check that OpenedUrls holds that URL followed by the product page, with no message text shown.